The round-trip test source does not match the project's formatting style. One assertion line runs past the column limit, and a chained conditional is not laid out the way the formatter wants. The file should be brought into line without changing what any test checks, so the formatting check passes cleanly.

In the RoundTrip test, the per-table equality check streams its message (from, to and table name) on the same line as EXPECT_TRUE, which makes the line too long. The nested ternary that picks the index query for sqlite, pgsql or MySQL has its first "?" one column off from the next arm, so the formatter's column alignment of chained conditionals is not met. The same reformatting probably runs across the other test and transfer sources that change alongside, so I am treating this file as part of one formatting pass rather than a hand edit.

I could shorten the message or wrap the block in a formatter-off region. I'd rather let the formatter's own layout stand: the streamed message moves to a continuation line, and "sqlite" gets padding so the question marks line up. Nothing about the queries, the expected empty-string comparison or the diagnostic text changes. So the existing round-trip cases are the check that the edit is purely cosmetic, and no new test is needed.